Several source files no longer match the project's agreed formatting. There are doubled blank lines, and long calls and conditions are wrapped differently from what the formatter produces. Bring the journal code, and the rest of the tree, in line with the formatter. Any format check should then pass cleanly, and later reviews should show only real edits, not layout noise.

This file currently has a double blank line after the include of fsutil.h. It also has two statements whose wrapping differs from what the formatter produces with the present settings. In open_journal, the call to open_regular keeps the flags on the first line and pushes the mode and out-parameters to the second. In journal_rename, the while condition that compares numbered[first].first with way[first].id sits on one long line. I'm letting the formatter decide the layout rather than hand-wrapping. Otherwise the next reformat would churn these lines again. The sibling files, including the declaration of open_regular in the header and the calls to open_file elsewhere, probably need the same pass so the whole tree agrees.

None of this may change behaviour. The open flags O_RDWR, O_APPEND, O_CREAT and O_NOFOLLOW, the 0600 mode, and the loop's conditions and their order must come through unchanged. I'll check that by confirming the build still succeeds and the existing tests pass as before. A format check run over these files should then report no differences.